A new advanced settings dialog is being added, and it needs the same message boxes and focus handling that the settings dialog uses when a check fails. Today that helper is private to the settings dialog's file. It should be shared by both dialogs so their behaviour stays the same.

Right now the settings dialog file defines DialogPrompter in its anonymous section, next to the OK/Cancel code. It implements FormPrompter. show calls ::showMessage with the dialog as owner and takes the text id, caption id and style from the FormMessage. focusAndSelect sets focus to the control and sends it EM_SETSEL with 0 and -1. The advanced dialog needs exactly this behaviour. Copying the class into advanced_dialog.cpp would let the two copies drift apart, so I am moving it.

The declaration goes into the shared shell header, next to showMessage, and the method bodies go into the file that already defines showMessage. I am also adding a report helper that shows the message only when textId is set and moves focus only when focusControl is set. That spares each dialog from writing those two checks itself.

The moved focusAndSelect calls SendDlgItemMessageA where the old code called the local sendItem helper. The message and its arguments are unchanged. In this file I only delete the class, and the existing uses of DialogPrompter should then resolve through the header, which this file probably already includes. A test should confirm that a failed check in the settings dialog still shows its message box and then focuses the control with its text selected.